In port mode, a script whose COM_Receive never returns hangs tarnscript. The port stops answering, and nothing says why. Such a run should be stopped after a bounded time, the way the window's Stop button stops it, and reported as a runtime error. Later blocks should still get answered. Users need to be able to set the limit from the command line.

Right now PortOptions has timing settings for the Timer_Function interval and the total duration. It has nothing that bounds a single script run. RunPortMode registers the script objects and sets AllowDLLCalls, then runs each block without any time limit. So an endless loop in COM_Receive blocks everything after it. The engine already offers a stop request through RunControl()->SetTimeLimit, and the window's Stop uses the same path. Setting that from the options is simpler than building a watchdog in port mode. I'm adding an int maxRunMs to PortOptions with a default of 2000. I'm adding --max-run-ms MS to the header comment and to PortUsageText. The option parser needs to list it among the options that take a value and read it with readCount, capped at 0x7FFFFFFF. It should refuse anything that isn't a positive count.

The tests need to check three things. The parser should accept 300, default to 2000, and reject "x". A script that loops on byte 00 should produce "ERROR COM_Receive: RUNTIME ERROR | Script stopped: time limit of 300 ms exceeded" and send nothing for that block. The next block, 07, should still be echoed, and the exit code should stay 3.